The port diagram's graph mode is stored as a bare character ('F', 'R' or 'B'). Nothing stops a stray letter from being stored, and the code that reads it has to fall back to guesses. The mode should be a typed choice of forward, reverse or both, so that bad values cannot compile. Every user of the mode, including the randomised digest test, should agree with the new type.

Right now the port diagram mode is a char. The randomised digest harness picks one by indexing the string literal "FRB" with rng() % 3. Other code compares against the letters directly. DrawPortDiagram checks for 'R', RedrawDiagram and the window check for 'B', and DiagramSubject uses a nested ternary that treats any letter other than 'B' or 'R' as forward. Once the mode becomes an enum class, all of that stops compiling, and the harness has to change with it. Indexing a string literal no longer produces a valid value.

I use a small constexpr array of PortGraphMode::Forward, Reverse and Both, indexed by rng() % 3. That keeps the harness consuming rng() the same way and choosing among the three modes in the same order. A cast from the random number would tie the harness to the enumerators' underlying values, which the array avoids.

DiagramSubject becomes a switch over the three modes instead of the ternary. The window handlers, PortBothGraphs and the test expectations all use the enumerators. The char loops in the port tests become bool loops.

A test should confirm that the harness still exercises all three modes. Seeded digests probably stay stable if the enumerators are listed in F, R, B order, but that is worth checking.